Saving a picture writes under a temporary name and renames it, so a failed save never leaves a truncated file. That protection exists only in the single-picture save path, and the new batch-export dialog probably needs it too. All picture writes should get the same no-truncation guarantee.

Today TPicDM::SavePictureFile encodes the picture with JpegCodec::Encode at SaveQuality, then writes it itself through a QSaveFile named path plus '.' plus ext. It returns false if open fails, calls cancelWriting and returns false on a short write, and otherwise returns the result of commit. The batch export reached from N5 probably writes picture files as well. Copying this sequence into a second place invites the copies to drift apart, for example one of them forgetting cancelWriting. So I am moving the open, write, cancel and commit sequence into a shared WriteFileAtomically helper in FileIO.h, with the same failure rules, and calling it from here. The QSaveFile include then leaves this file.

The rest of the contract stays the same. A null picture still returns true without writing anything. An exception thrown by Encode is still caught and turned into false. Because the encode happens as the argument to the helper, it runs before any file is opened, so an encode failure leaves nothing on disk. Tests should check three things: a failed save to an unwritable location returns false, a failed save leaves any existing file untouched and complete, and a successful save produces a file at path.ext.